Rewriting a settings file must keep the file's permissions: a private file set to owner read/write only must not become readable by group or others after a value is saved. A save must also leave no temporary or hidden file beside it. The file-writing code is being reworked, so this needs a test that guards it.

The shared atomic writer, WriteFileAtomically, is gaining a durability choice. Mail fetching will pass a deferred mode and then sync the inbox and attachments folders before QUIT, so the server deletes nothing that is not yet on disk. The ini writer probably goes through the same replace-by-rename path, but I need to check that. A replace like that builds a new file, and unless the writer copies the old mode onto it, the file can silently pick up the default umask. A failed or forgotten cleanup can also leave the staging file behind. Neither problem shows up in the content checks the ini tests already make.

The test writes a small section, restricts the file to ReadOwner and WriteOwner, saves one value with writeString, and asserts that the write succeeds. I compare permissions under the mask 0x7077, which covers the owner, group and other bits and skips Qt's separate "user" bits, since those depend on who runs the test. Then I list the temporary directory with QDir::Hidden included, so a dot-named staging file would also be caught, and expect only test.ini.